The job controller only knows the program folder as a raw string. It builds the LibAV library path and the settings file path from that string itself, so the rule for where settings live is repeated here and can drift from the rest of the application. The controller should take the application's resolved paths and use them, so that the settings location is decided in one place.

At present TJobController receives a QString programFolder and stores it in programFolder_. In Add it appends "/LibAV" to find the FFmpeg libraries. In JobEnded it calls SettingsFilePath(programFolder_.toStdString()) and passes the result to TSettingsStore to read the job-end options again for each job. That last call is where the trouble is: the controller works out the settings file on its own. If the settings location is ever resolved differently, for example outside the program folder, this code would read the wrong file without anyone noticing. I will pass in a TAppPaths value instead and keep it as paths_. Add will use paths_.ProgramFolder, and JobEnded will use paths_.Settings(). A second string parameter for the settings path would also work, but it spreads the path logic across more call sites. A single paths object keeps that logic together.

Behaviour should stay the same as long as Settings() resolves to the file SettingsFilePath used to give. That needs checking. Every place that constructs the controller must now build and pass a TAppPaths, probably in main or the main window. A test should show that the settings and library paths the controller uses come from the TAppPaths it was given.